The main MDI window today is only an empty shell. It has a hard-coded title and an MDI area, and nothing else: no menu bar, and no link to the program's command logic. It does not let the shared code set its title, check, show, enable or retitle menu items, or change the background. Closing it skips the usual "can we exit?" check. Its singleton also lives forever, so tests cannot tear it down and build a new one. The window needs to become the real main form: Archivo, Unidades and Ayuda menus that reach the existing command routines, a guarded close, and a window instance that can be discarded and recreated.

Right now the window's constructor sets an object name and a fixed title, creates the QMdiArea as the central widget, and resizes to 1024 by 720. Basicakestra() hands out a function-local static pointer that is never freed. There are no menus, no close handling and no wiring of callbacks. So the command code elsewhere, probably in ComandosPrincipal, has nothing to talk to when it wants to retitle the window or tick "kilogramos". Tests also have no way to start from a fresh form.

I want the menu items to be found by name, because the shared code addresses them with strings like "kilogramos" or "archivoguardar". So I create each QAction with a matching objectName. I use one small lambda helper rather than repeating the add/name/connect steps. Item() searches findChildren<QAction*>() with a case-insensitive comparison, since the names mix cases ("archivoguardar" beside "ArchivoAbrir"). The unit items start out checkable, and MarcarItem also sets checkable, in case it is ever called on an item that was not. Each slot except Salir_Click and AcercaDe_Click is a thin member that forwards to the free function of the same name. That keeps the logic in one place and testable without a widget. I considered moving the logic into the class, but that would duplicate what the command module already owns.

Next come the callbacks. Ventanas() returns a VentanasPrincipal struct of std::function hooks, and I fill in PonerTitulo, MarcarItem, MostrarItem, HabilitarItem, TitularItem, PonerImagenFondo, PonerColorFondo and MostrarFormaInicial. MostrarFormaErrores looks like a separate global hook, so I set it directly. Every lambda captures this. The destructor therefore has to reset Ventanas() to a default-constructed struct and null MostrarFormaErrores, or a later call would hit a dead window. For the background image I read with setDecideFormatFromContent(true) and ignore a null image, so a bad path leaves the background as it is rather than blanking it. The title comes from TituloPrograma instead of the literal, so it matches what the command code uses.

The close path goes through closeEvent, which calls ::MDIForm_QueryUnload(). A true result means cancel, so I ignore the event. Under test the program's end is signalled by throwing ProgramaTerminado. I catch that, set terminado_, and accept the close, because the exit did go ahead. Salir_Click just calls close(), so the menu and the window's close button share one route.

For the singleton I replace the function static with a file-scope pointer and add DescargarBasicakestra(), which deletes it and clears it. The destructor also clears the pointer when it is the one being destroyed, so a form deleted some other way does not leave a dangling pointer. The header needs the new members: terminado_, the private helpers, the slot declarations, closeEvent, and the DescargarBasicakestra declaration. I still need to check that the headers for FormaErrores, FormaInicial, fORMAACERCADE, Terminar and ArchivoCartilla provide what I use.

Tests should pin down several things. Each named action exists, with the right checkable state. The hooks really reach the widget: the title changes, and an item gets checked, hidden, disabled or retitled. Item lookup ignores case. Closing is refused when the query says cancel. A thrown ProgramaTerminado accepts the close and sets terminado_. After DescargarBasicakestra, the hooks are reset and Basicakestra() returns a new instance.